In the planetary gear stage window, the optimisation series (multi-optimise and optimise ZP) and their result tables show the safeties only as plain numbers. Nothing tells the user when a safety falls short of the minimum the stage asks for. The series can also run on stale data. It varies the stage as last stored, not as the window currently shows it, so recent edits that were never taken in are ignored. The result tables and the restored stage's rating lines should mark every safety below its minimum in red, and the series should start from the stage exactly as shown.

Right now PgsMultiOpti and PgsOptimiseZP go straight to w.Design(). An edit typed into the window but not yet read back is never part of the stage the series varies. ShowTable passes its lines to ResultForm->SetLines with nothing else, and the closing rating lines go through ResultForm->AddLine one at a time. So the result window cannot tell which values are safeties, or whether they fall below a minimum. The STplus calculation and the SGS side are being moved to ResultForm->AddLines with a list of safety minimums, and the PGS input now exposes PgsInput::Safeties(design). The series path should follow the same pattern so every result listing looks alike.

My plan has four parts. First, I call w.TakeShownStage() at the start of both series. It wraps GetFormDataOther, so the stage as shown becomes the design, just as STplusCalculation and Start_change_d now do. Second, ShowTable gets the stage as a parameter and passes PgsInput::Safeties(stage) to SetLines. Third, the rating lines after a multi-optimise go through AddLines with the same minimums. Fourth, I compute the minimums from d, the restored stage, and not from a single variant. The minimums are design requirements, not results, so a variant that changed geometry should still be judged against what the stage asks for. Worth a quick check is whether any variant could alter the required minimums themselves; probably not, but PgsInput::Safeties needs a look.

Edge cases need care. ShowTable still returns early when ResultForm is absent. The blank line after the table must not be treated as a safety line. Taking the shown stage may raise input errors before the splash starts, and those should surface the same way they do for STplusCalculation. A test should confirm three things. A series started after an unread edit uses the edited value. A table line whose safety sits below its minimum comes out red. A safety exactly at its minimum does not.